The stream decoder source for gzip, bzip2 and zstd does not pass the project's clang-tidy readability checks. The zstd calls treat the integer result of ZSTD_isError as if it were a boolean. Two casts repeat their type in the declaration. StepZstd is flagged as if its destination buffer could be const. The file should run clean under the linter so that real findings stand out. Decoding behaviour must not change: same start conditions, same window limit, same error handling.

In StreamDecoder::Start, the zstd case sets started from three things: a non-null ZSTD_createDStream result, and two calls to ZSTD_isError, each negated with !. The calls are to ZSTD_DCtx_setParameter with kZstdWindowLogMax and to ZSTD_initDStream. ZSTD_isError returns an unsigned integer, not a bool, so the implicit-bool-conversion check flags both negations. StepZstd has the same problem in its plain `if (ZSTD_isError(status))`. My fix is to compare explicitly against 0. I prefer that to a static_cast<bool>, because `== 0` and `!= 0` say exactly what the library promises and keep the short-circuit order as it is. The null check still comes first, so setParameter never sees a null context. The reformatted expression in Start also has to stay within the line width.

The `made` counts in StepGzip and StepBzip2 are each declared as size_t and then initialised from a static_cast<size_t>. That repeats the type, which is what the use-auto check complains about. Declaring them const auto keeps the type the same, since the cast fixes it, and the bzip2 line then fits on a single line.

StepZstd is different. Its dest argument never gets written through directly. It goes into the output buffer's dst field, and zstd writes through that field. So readability-non-const-parameter suggests making dest const, and that would be wrong: the ZSTD_outBuffer dst member is a plain void*, so a const pointer would need a cast to strip the const, and the signature would no longer match the other Step functions. A NOLINTNEXTLINE on the definition, with a short reason, is the honest way to handle it. The comment above the function stays where it is.

None of this changes behaviour. The windowTooLarge and memory_allocation branch that sets m_tooGreedy is kept as it is, and so are m_zstdPending and the refill logic. Nothing outside the file needs to change because of this, although other lint fixes are probably landing nearby. The existing decoder tests should still pass unchanged. The one worth confirming is a zstd stream whose window exceeds kZstdWindowLogMax, which must still set m_tooGreedy rather than report a corrupt stream. A normal zstd round trip must also start and decode as before.